When something other than a routed command changes the document, the main window falls behind. One example is the file-group tree making another trace current. The window title keeps naming the old trace, and command enable states such as Zoom Out stay as they were, even though the graph now counts the trace as zoomed. The title and the command states should follow every document update, whoever sent it, so the shell never shows stale information.

Today the frame's titles and the router's enable states are refreshed only along the command path. A view that changes the document directly and calls updateAllViews leaves the shell stale. An example is the tree setting currentSlot and sending kHintTracesChanged. The document already fans updates out to registered views, so the natural hook is to register one more view that belongs to the app. I'd rather do that than have each sender remember to call updateFrameTitles and router_.refresh(). It covers every sender, including future ones. The follower can't refresh inside onUpdate, because views later in the fan-out may still change the window or the zoom flags. So it posts a queued call on the frame and refreshes once the update has reached everyone. A pending flag collapses a burst of updates, such as those during a drag, into one refresh. The posted call needs a context object that dies before the follower, and the frame works for that: it is reset in the destructor while the follower, declared as a member, outlives it. I need to check that follower_ is declared so that this holds.

Teardown also matters. The follower must be removed from the document before the frame goes, or a late update would touch a dead view. It should also do nothing if the frame doesn't exist yet. The test should open two traces, clear the zoom flags and refresh so that Zoom Out is disabled. It should then make trace 0 current from another view without running any command, and process events. Finally it should check that the window title shows the first trace and that Zoom Out is enabled again.